The message box hands its caption and text to wxWidgets as they are. When those strings hold file paths whose names are not valid UTF-8, the toolkit may mangle or drop the text. The message box should always show readable text, as the other dialogs and the log list should.

MessageBoxDialog passes its caption straight to the wxDialog constructor and its text straight into WrapLines, which measures each line with GetTextExtent on the wxStaticText. Paths now become wide strings through WidePath, which probably keeps undecodable bytes of non-UTF-8 names rather than replacing them lossily as FromUtf8Lossy did. Such strings can reach a message box, and wx accepts only valid text. So I pass both the caption and the text through ShownText from platform/text_encoding.h at this boundary. TemplateDialog's SetTitle and SetControlText and LogList::Append do the same. I keep the raw wide strings everywhere else, because the engine needs them to reopen the files.

The text is converted before wrapping, not after. That way the widths are measured on exactly what the label will show, and the breaks match what is drawn. The existing handling of "&" should still apply to the converted text, but I should confirm it. A test should feed a caption and a message that hold an undecodable path and check two things: the dialog is built with valid, non-empty text, and ordinary text passes through unchanged.